A name can hold a character that shows nothing, such as a zero-width space, and is probably accepted today, so two names can look alike on screen yet differ. Such names should be turned away as invisible, just as a byte-order mark already is.

Today the INVISIBLE fault is described as covering only a byte-order mark, the one that a list of trips drops when the list starts with it. The check that fills this fault probably looks for BYTE_ORDER_MARK and nothing else. Other characters that show nothing therefore probably slip through. I want INVISIBLE to mean "a character that shows nothing", with the byte-order mark as one case of it. I also want the BYTE_ORDER_MARK comment to say plainly that no name may hold one, not only that a list drops it at its start. I keep these characters apart from BLANK_OR_CONTROL. That fault is about what a list splits on or drops, while the new problem is that a name looks like some other name.

The validating code still needs a look so it matches this wider meaning. It should reject a byte-order mark anywhere in a name, not just at the front, and it needs a clear set of which invisible characters count. Joiners inside emoji sequences need care, since rejecting them may turn away names that look fine on screen. Tests should pin down several cases: a zero-width space gives INVISIBLE, a byte-order mark in the middle of a name gives INVISIBLE, and ordinary names pass as they do now.